Each test fixture that needs scratch files builds its own temporary directory by hand from the process id and the test name, removes any old copy first, and deletes it afterwards. The RuleToml fixture shares one name across all of its tests, so those tests reuse the same directory. One standalone test only cleans up if it reaches its last line. I want one shared way for tests to get a fresh folder that is always removed, so the fixtures stop duplicating this logic and stop colliding or leaking.

In this Program fixture, SetUp builds dir_ under the system temp path from "tagloom_program_", the pid and the current test name. It removes any leftover and creates the directory, and TearDown calls remove_all. The FolderRun, RuleFileTest, BatchFlow and RuleTomlFiles fixtures repeat the same pattern with other prefixes. The ProgramDirectory test clears its directory at the start and again only at the end, so a fatal assertion leaves the directory behind. I plan to use a small RAII helper in the test support directory, testing::TempFolder, which creates a directory on construction and deletes it on destruction.

In each fixture I keep dir_ but initialise it from folder_.path(), so the test bodies stay the same. folder_ has to be declared before dir_, so it is constructed first and its path is already valid. Keeping dir_ and not renaming it across every test is the smaller edit. BatchFlow's SetUp still writes the rules file into dir_, which works because the member initialisers run before SetUp. The helper should give each instance a unique path, so parallel runs and repeated test names cannot collide. Removal has to happen even when a test fails.